When a test's driver hangs inside the system loader and its worker thread is terminated, every later test in the same session fails to start. Later tests should still start and end in "<hung>". Exiting afterwards also has to work and must not freeze on locks the dead worker held.

Right now StartTest calls LoadCursorW(nullptr, IDC_WAIT) on every run, and it does this on the dialog's thread. If TerminateWorker killed a worker while it was inside the system's loader, the loader lock stays held for good. The next cursor load from system resources then blocks on that lock, and the dialog never gets to start the test. The fix is to load the wait cursor once, at dialog initialisation, through PrepareTestSession called from OnInitDialog. StartTest then just uses the stored handle.

Shutdown has the same kind of trouble, because normal process teardown would wait on the locks the killed worker left behind. So TerminateWorker records that it terminated a thread, and WorkerWasTerminated exposes that, so the exit path can end the process without the normal shutdown. The call site on the exit path still needs a look. A test should hang a driver in the loader, let the watchdog terminate it, run a second test and expect "<hung>", then confirm the process exits.